The check that decides whether a file is "binary" gives results that depend on which character set happens to be active, and the file-name tests do not pin this down. A file full of UTF-8 accented words should read as text when the charset is UTF-8 and as binary when it is plain ASCII. The tests should cover both cases explicitly rather than inherit whatever charset an earlier test left behind. Several tests also change the working directory and never restore it, which can break later tests. Both leaks should stop.

The binary test cases in the fixture build a table of file name, byte content, raw-control-char level and expected result, then write each file and call `binary_test` on an open descriptor. Nothing in the loop sets a charset. Whichever charset state `binary_test` consults is whatever the process last configured, possibly by an earlier test or by default start-up code. The existing cases are all ASCII with control bytes or escape sequences, so they pass either way, but any case involving bytes above 0x7f would be order-dependent. Whether `binary_test` itself already consults the charset for high bytes still needs a look. If it does not, that part of the behaviour has to change alongside these tests.

I want cases that tell the charsets apart. A string of 50 repetitions of "café " encodes é as the two bytes 0xc3 0xa9, so it contains 50 such pairs. Under ASCII those high bytes are not printable, so with `opt_raw_control_chars` at 0 the file should be binary, well past the more-than-five threshold the test name describes. Under UTF-8 each pair is one valid printable character, and the file should be text. I add a charset field to each case. The existing cases get "ascii", which is probably the setting they were written against. Before each case I call `cs_init()` and then `cs_select_named(c.charset, 0)`, asserting it returns 1 so a misspelt or unknown name fails loudly rather than silently leaving the old charset in place. That means including the charset header. I also hoist the colour escape string into a local, since two cases share it and the table is getting wide.

I could set the charset once in `SetUp` instead. But the point of these cases is that the expectation differs by charset, so the charset belongs in the case row next to the expected result. Resetting with `cs_init()` per row also guards against `cs_select_named` only partially overwriting state from the previous row.

The second leak is the working directory. `HomeFilesAreLookedUpInHomeOnly` chdirs into a temporary directory and never comes back. When that `TempDir` is destroyed, the process is left sitting in a deleted directory. The wildcard test appears to chdir as well, since it expands "*.txt". I record the starting directory with `getcwd` into a member buffer in `SetUp`, asserting it succeeds, and restore it in `TearDown`. I also restore it explicitly at the end of the two tests that move. A chdir back has to happen before the temporary directories' destructors run, and `TearDown` runs only after the test body's locals are gone. The local named `cwd` in the home-file test would shadow the new member, so I rename it to `here`.

Edge cases: the buffer size is fixed. If the path is longer, `getcwd` returns null and the assertion fails clearly instead of restoring garbage. `TearDown` uses EXPECT rather than ASSERT because nothing follows it. For the accent strings, the first high bytes fall well within the sample, so the high bytes are actually examined; the "beyond-the-sample" case already documents that bytes past the sample are ignored.

The tests should pin down that identical accented bytes give binary under ASCII and text under UTF-8. They should also check that the existing control-byte and escape-sequence expectations hold under an explicit ASCII charset, and that every test leaves the working directory where it found it.